The prompt layer can show messages and ask for file names, but it cannot put a confirm-or-cancel question to the user. Code that needs a confirmation has no way to ask, and tests cannot script the answer or check what was asked. The recording test prompts need to support such questions too.

This recording test double implements the prompt interface. It stores every shown message and every file dialog request under a mutex, and it answers file dialogs from a queue of names, where an empty name cancels. The interface is gaining a pure virtual for a modal question that returns true when the user picks the accepting button. So this class must implement it or it stops compiling. I also want tests to be able to steer the answer. I follow the file-dialog pattern: a deque of queued boolean answers, a method to push one, and an accessor that returns the recorded question requests. When nothing is queued I answer true rather than false. A test of the normal path then needs no setup, even though the silent default rejects every question.

I also add each question to the message list, with its text, caption and icon. A test that only checks what was shown still sees it. Everything takes the mutex, because the global entry point runs the call through RunOnGuiThread while the test may read from another thread. The reset method that clears messages and dialogs must clear recorded questions as well. Tests should cover these cases: queued answers are used in order, with true once the queue is empty; the request's fields are recorded; and a reset empties the question list.